The benchmark file fails to build because it still includes the user port header from its old place under app/, and that header now lives under base/. The include needs to point at the new location so the benchmarks compile again. While I am in the file, the benchmark registration calls in RegisterStages and Register are laid out differently from what the project's formatter produces. Those calls should be brought in line with the formatter so later edits do not carry formatting noise. The benchmarks themselves, and what they measure, must not change.

The file includes "app/user_port.h" alongside "app/search_center.h" and the query and store headers. The user port header has probably moved to base/ elsewhere in the tree, so the old path no longer resolves and the build breaks. The fix is to include "base/user_port.h". I still need to check that the header keeps the same symbols and namespace after the move, because that decides whether anything else in this file has to change. If the move also brought a rename, a different namespace or new build dependencies, the build target for this file may need updating too.

I could instead leave a forwarding header under app/. I prefer not to, because it hides the layering change and leaves two paths that can both be included, which invites drift. Pointing straight at the real location is cleaner. Any other users of the old path need the same update, and that is probably part of the broader move.

The other edits in this file are formatting only. The BM_Stage first_query and later_query registrations become single-line lambdas, with ->Arg(1) and ->Arg(4) placed on their own continuation lines. The BM_Query and BM_Tool registrations are rewrapped the way clang-format lays them out at the project's line width. None of the semantics change. The lambdas capture the same things, call BM_StageWholeQuery, BM_Query and BM_Tool with the same arguments, and keep the same Arg, Unit, UseRealTime and MinTime chains. I have to keep the capture-by-value of keywords, any and the std::string command intact. The registered names built from query.name and tool.name are used through .c_str() on a temporary, and that stays exactly as it is.

There is no behaviour to test beyond the build. The check is that the binary compiles and links against the relocated header. After that, listing the benchmarks should show the same names and argument sets as before: BM_Stage/first_query and BM_Stage/later_query with args 1 and 4, and the BM_Query and BM_Tool entries with their units and times unchanged.